Comparing a regular file whose reads wait for data that may never arrive, such as /proc/kmsg, hangs the whole run today. The file is opened without waiting, but its reads then block forever, and nothing more gets compared. Such a file should instead count as a read error for both content comparison algorithms, with the usual read error message carrying the system's code, and the run should go on to the next pair. A single odd kernel file must not freeze a comparison of a whole tree.

OpenForReading opens every path with O_NONBLOCK so that a fifo without a writer cannot stall the open. Once fstat says the file is regular, though, it clears O_NONBLOCK again with fcntl before calling posix_fadvise. The assumption behind that is that a regular file never blocks. /proc/kmsg breaks it: it reports as regular, but a read waits until kernel messages arrive. So the descriptor goes back to blocking mode and StreamFile::Read just sits there.

The fix is to leave the descriptor non-blocking. A file on disk reads the same either way, and a kmsg-like file then fails with EAGAIN instead of waiting. I would rather not add a special case for /proc paths or put a timeout around the read. Not restoring blocking mode is simpler and covers every file of this kind. posix_fadvise stays for regular files. The EAGAIN then has to surface as a FileException. The stream buffer here is probably a __gnu_cxx::stdio_filebuf. For small reads it may return 0 with errno set, which the existing errno check already handles, and EINTR still means retry. A large read, though, goes straight to the system, and the stream throws std::ios_base::failure when that read fails. So I catch that around sgetn and rethrow it as FileException. I use e.code().value() when it is nonzero and fall back to errno otherwise, because the code inside the failure may be empty. That needs <ios>. The comment about end and error also has to change, since the stream may now throw as well as return.

A test should pin this down. Running both algorithms on /proc/kmsg against itself should end in a child with a time limit, and give the read error text for EAGAIN. It should be skipped when the file cannot be opened without root, or is not regular.